OffThreadLink runs its link on a worker thread, but a serial-port link (the K-line) needs a Qt thread for its socket notifiers. On a plain std::thread it may not work properly. The link's work should run on a thread Qt accepts, so serial links behave correctly off the GUI thread.

Today OffThreadLink's constructor starts a std::thread that runs serve(), and the destructor sets quit_, notifies changed_ and joins that thread. The wrapped Link may be a serial port. The serial port's socket notifiers want to live in a QThread, so a bare std::thread is the wrong host even though no event loop ever runs there. The fix is to make the worker a QThread created with QThread::create over the same lambda and started right away. serve() and the quit_/changed_ handshake stay as they are. The member becomes a std::unique_ptr<QThread>, which needs a forward declaration of QThread in the header. The destructor calls wait() in place of join().

I don't subclass QThread or use moveToThread with an event loop, because serve() already blocks on its own condition variable. A thread object Qt knows about is all that is needed. The unique_ptr has to be destroyed only after wait() returns, because Qt objects to destroying a running QThread. Member destruction after the destructor body gives that order. The header probably still includes <thread> for other uses, which is worth checking. A test should drive a K-line loopback link end to end through OffThreadLink and check that exchanges complete and that teardown returns cleanly.